The trace-window streaming test fetches the list view and then uses its model without ever checking that the model exists. If the view has no model, the test crashes instead of failing cleanly. It should stop with a clear failure when either the view or its model is missing.

Right now the test in SettingsTest looks up the QListView under the debug window and asserts that the view is not null. It then takes view->model() as a raw pointer and later calls rowCount() on it from inside the timer lambda. If the model were null, that call would dereference a null pointer mid-stream. The result would be a crash rather than a gtest failure. So the guard needs to cover the model as well.

My fix is to assert that both the view and its model are non-null in one ASSERT_TRUE. After that I bind the model as a const reference and call list.rowCount() through it. A second ASSERT_NE would also work. A reference makes it clear that a null model is ruled out before the lambda captures it, so nothing later can touch a null pointer. I also mark the view pointer const, since the test only reads from it. The streaming logic and the 20th-line check stay as they are.